When a list has hidden lines, it shows a marker at its right end. Pointing at that marker does not ask the list to move up or down unless the pointer is also above or below the highlight. Resting the pointer on the up or down marker should ask the list to move that way, even when the pointer is level with the highlight.

Right now ListMouse::Read ignores the pointer if it is outside the Area bounds. Inside the bounds, it sets above when y is less than highlightTop and below when y is greater than highlightBottom. The Area knows nothing of the scroll markers. So if the highlight sits on the first or last visible line, a pointer on the marker beside it asks for nothing, and the user cannot scroll that way by pointing. I plan to give Area a markerLeft and two marker bounds: up fires at or above upMarkerBottom, down at or below downMarkerTop. Read will OR these with the existing highlight tests, only when x is at or past markerLeft.

The new fields get defaults that never match: LLONG_MAX for markerLeft and downMarkerTop, LLONG_MIN for upMarkerBottom. That way any caller that doesn't set them, and any list with no hidden lines, keeps its current behaviour. These limits need <climits> in the header. Callers that draw markers probably still need to fill in the fields, and I should check where Area is built. Tests should cover three cases. The pointer on the up marker beside the highlight gives above. The pointer exactly at each bound counts. A default Area behaves as before.